Writing a value as a property list expands it into a full tree before any bytes come out. A value decoded from a keyed archive often shares its arrays, so a modest archive can stand for an enormous tree, or one that effectively never finishes. Writing should accept exactly what a reader would take back: no deeper and no larger. The binary form should store shared or equal content once. It still has to round-trip every size and width correctly, and keep true, 1 and 1.0 distinct. Tests should pin down these limits and widths.

Today PropertyList::write hands the value to a recursive Writer that builds a libplist node for every use of every value. It gives up only when `depth > PropertyListLimits{}.maxDepth`, on text or keys it cannot store, on an unsigned integer above INT64_MAX, on a date out of range, or on a kind with no property-list form. It never notices that two places refer to the same storage. An archive whose arrays each hold the previous one twice doubles at every level, so walking it path by path is exponential. At 64 levels it would not finish. The other bound is also a question: the root sits at depth 0 and the check is strict, so as I read it a chain of maxDepth + 1 nested arrays still gets written. I need to confirm that the reader rejects that.

A libplist tree cannot share a node between two parents, so I don't think I can keep building one. I plan to walk the value as a graph, visiting each storage once, and let the binary form point repeatedly at one object. I'll count the expanded size as I go, so a write is refused once the tree a reader would rebuild passes the reader's node bound, which the archive test puts at 2^20. Refusal goes through the existing kWriteInvalidError, same as the other values a property list cannot hold. XML has no references, so it must expand. The node bound is what stops it, and the same bound has to apply to both formats.

Since I'm producing the binary bytes myself, every width has to be right. Counts of 15 or more don't fit in the marker's nibble and need a following integer. Integers take one to eight bytes, and -1 always needs eight. Strings outside ASCII go out as UTF-16, and a character beyond the BMP becomes a surrogate pair. With more than 255 objects, references need two bytes, and a 70000-byte data blob pushes offsets past 64 KiB. Deduplicating equal scalars must compare kind as well as value: true, 1 and 1.0 compare alike numerically but must come back as a bool, an Int and a double.

Besides the writer itself, this file needs tests. One builds a dictionary covering each of these widths and reads it back equal. It then checks the kinds in the "kinds" array, and checks that 100 copies of one string write in under 300 bytes. Another asserts that a chain exactly maxDepth deep writes and reads back in both formats, while one more level is refused. That pins the writer's depth to the reader's. The archive test covers shared values: 2^20 − 1 nodes fits in a small binary file, while 20 or 64 levels are refused in both formats.

The old includes for cmath and limits go with the old Writer. Date range checking and the storable-text checks have to move into the new graph code, probably behind a new header.